Tests that slow down AFC downloads have to tell the fake backend by hand how many downloads one job runs at once, copying the AFC permit count. That is easy to forget and duplicates a limit the code already knows. The rig should use the right value by default.

Two tests currently set the `afc_get_slow` knob on the fake phone and then assign `rig.backend->downloadsOfOneJob = ProcessRunner::kAfcPermits`. One test checks whether `deleteAfterTransfer` gets called (`deleteCalled`). The other runs live-photo items and expects every error to be "ok". The assignment probably tells the backend how many concurrent gets to expect from one job, so its timing matches the real permit limit. Because the value is always `kAfcPermits`, setting it per test is boilerplate, and a new test that forgets it may behave differently.

I plan to make the backend, or the rig, start from `kAfcPermits` itself, so these tests can drop the assignment. Keeping it as an explicit per-test line would just preserve the duplication. I still need to check whether any other test sets `downloadsOfOneJob` to a different value and keep that override working. Both tests must then pass unchanged without the line: the delete-after-transfer case, and the live-video case whose `errors(job)` stay all "ok".